Flattening today is all-or-nothing. Every file moves into the root. A name clash is not resolved by numbering. Nothing can be left in place, and the top levels cannot be kept. Users want --keep-both to number taken names, --exclude PATTERN to leave matching entries alone, and --keep-levels N to flatten only below the first N levels.

The Options struct in this header carries what the command line asks for: flags like verbose, path_names and prune, plus the help/version request. It has no place for the three new requests. The parser fills Options, and flatten_root copies them into RunOptions. So each option needs a field here first. keep_both is a plain bool, registered like --prune. excludes is a vector of strings, because --exclude may repeat and each pattern is pushed on. keep_levels is a std::size_t defaulting to 0, meaning "flatten the root" as before, so I include <cstddef>.

The parser enforces the value rules, not the struct. --keep-levels is allowed once and must be at most nine decimal digits. Empty values are refused. Tests should pin down that repeated --exclude accumulates in order and that a second --keep-levels is refused. They should also check that a non-numeric or too-long level is rejected, and that the defaults leave today's behaviour unchanged.